Two problems show on machines without a GPU, where OpenGL is a software rasteriser. First, WebKit goes through emulated OpenGL, so the first screen takes much longer to paint than it would with WebKit's own CPU rendering path. Second, a window created hidden runs its page inside a visible window, and there it renders only about once a second. A page that reports it has painted through animation frames is then slow to report readiness. I want fast first paint on software-only systems and full-rate rendering for hidden windows, with a user's own renderer setting still taking priority.

Two things hurt startup on machines without a GPU. The shell builds its WebKit context in the `GtkShell` constructor and never looks at what kind of OpenGL the display offers. When that OpenGL is Mesa's llvmpipe or softpipe, WebKit still rasterises through it and compiles its shaders on the CPU. That is slower than WebKit's Skia CPU renderer, which is what the constructor's comment will record. WebKit reads `WEBKIT_SKIA_ENABLE_CPU_RENDERING` from the environment, and the web process inherits the environment of the process that spawns it. So the variable has to be set before `webkit_web_context_new()` and before any view exists. I set it with setenv's overwrite argument at 0, so a value the user chose stays as it is.

To detect software GL, I create a GdkGLContext on the default display, realize it, make it current, and read `glGetString(GL_RENDERER)`. I lowercase the string and look for "llvmpipe", "softpipe" or "software". That needs epoxy for the GL call, plus `<algorithm>` and `<cctype>` for the lowercasing and `<cstdlib>` for setenv. Edge cases: context creation or realization can fail, for example when no GL is available at all. In that case I report false and leave WebKit's default alone. The GError must be cleared on every path, and the context unreffed if it was created. I clear the current context before unreffing. A null renderer string counts as not software. The check runs once, at shell construction, on the GTK thread, which is where it has to run.

The second problem is in `park`. A window created hidden lends its view to a visible host so that WebKit keeps delivering animation frames, and the page reports it has painted by animation frames. The current code puts the guest view in as the host overlay's main child with `gtk_overlay_set_child`, which lays it beneath the host's own view. Covered like that, WebKit draws it only about once a second, so readiness comes late. The fix is to lay the guest as an overlay above the host's view, at an opacity that is nearly but not exactly zero. Zero opacity would probably let GTK skip drawing it altogether, which is the same trap again. I pick 0.01. The view still gets no input because it can't be targeted or focused, so the host keeps its clicks and keyboard.

Three places lay or lift a guest: `park`, `unpark`, and `replace_view` when the window is hosted. I put the shared setup in one helper, `lay_guest`, which sets the view untargetable, unfocusable and faint, then adds it as an overlay. `unpark` must now remove the specific overlay instead of clearing the child, and must restore opacity to 1.0 along with target and focus before the view goes home. Otherwise the view would come home nearly invisible. `replace_view` must remove the old guest overlay by its view before it lays the fresh one. Setting the child to the fresh view no longer replaces anything.

I should check whether anything else relied on a hosted guest being the host frame's child. Any code that reads `gtk_overlay_get_child` on a host frame, or assumes the host's own view is an overlay, probably needs a look. `put_home` still removes nothing from the host, so the ordering in `unpark` is fine as long as the overlay is removed first.

Tests should pin down several things. A parked view sits above the host view with opacity 0.01 and does not take input. Unparking brings it back at full opacity and interactive. Replacing a hosted view leaves exactly one guest overlay on the host. The environment variable is set only when the renderer reports software, and a value the user preset is left unchanged.